While a question or message box is open, the game window's timers keep ticking behind it. The title screen can hand over to sign-in under an open "Quit?" box, and a time trial can end and log its game. Nothing should move on while a box waits for an answer.

Today the dialogs interface only offers yes_no, inform and warn, and message_box_dialogs runs a modal QMessageBox with exec(). That starts its own event loop, so every QTimer owned by the window still fires behind the box. The windows have no way to tell that a question is pending. I will give the dialogs base a count of open boxes, exposed as asking(). Implementations raise and lower the count through a small protected RAII holder, so early returns and exceptions cannot leave it stuck. A count rather than a flag handles nested boxes. I prefer this to stopping and restarting each timer by hand, because each window would have to know its own timers.

game_window installs an event filter on its children. The filter drops Timer events aimed at QTimers while asking() is true. The next tick after the box closes acts as usual, and anything measured by the clock catches up then. scripted_dialogs needs to hold the count too, plus a while_open hook that runs with the box open. A test can then use while_open to check that asking() is true and that a timer tick in that moment changes nothing.